When a pass both splits rows through a dot table and applies a whole-row mask, the row is first split and then masked in a separate later sweep. For the common even-dot and odd-dot tables this costs an extra pass over every row. Split-plus-mask rows should be produced in a single sweep, just as copy-plus-mask rows already are, with output identical to what the split-then-mask path gives today.

Today the per-plane loop hands the row mask to `take` as `onCopy` only when there is a mask row, no window and no split. So when `plan.split` is set, `onCopy` is null. The row is split inside `take` via `passrows::SplitRow`, and `MaskRow` then walks the same bytes again. For the non-split case `take` already fuses copy and mask with `passrows::CopyAndCyclic`. I want the split case to take the mask on the way in too, so I'll drop the `!plan.split` condition and let `take` deal with a mask alongside a split.

Inside `take` I'll dispatch on the table. When the split is `gEvenDotTable` or `gOddDotTable`, a dedicated routine in a new dot_split module splits and ANDs the cyclic mask in one loop. It takes the odd/even choice as a flag and the same `maskWidth` and `start` that `CopyAndCyclic` uses. Any other table falls back to `SplitRow` followed by `AndCyclic`, which is still two sweeps but stays correct without a generic fused kernel per table. The split-only and mask-only branches stay as they are, and so does the early clear. A windowed plan still leaves `onCopy` null and masks afterwards through `MaskRow`. Tests should check that fused output matches split-then-mask byte for byte for even, odd and some other table. They should cover mask widths that don't divide `B`, nonzero `start` including `offsetMod256` wrap, and `perPlaneOffset`.